When the tool reports that a file is only partly in the page cache, for example "12288 of 40960", there is no way to tell why the rest is missing. The pages may have been dropped on purpose by a POSIX_FADV_DONTNEED call, or the kernel's memory reclaim may have pushed them out under pressure. These two causes call for very different conclusions. The partial-residency report should also say how much of the file the kernel reclaimed, wherever the kernel can tell. Where it cannot, the report should look as it does today.

Resident runs fincore on a path and reads back RES and SIZE. It returns "all" when res reaches size, and "res of size" otherwise. Nothing says where the missing bytes went. TreeCachedBytes, further down, already calls cachestat (syscall 451) per file. It declares the syscall number and two local structs inside itself: Range for the offset/length pair and Stat for the five counters. It reads only the cache field and returns -1 as soon as the syscall fails. The evicted counter from that same call is exactly what the partial case needs. The kernel counts a page as evicted when reclaim leaves a shadow entry for it. An explicit DONTNEED drop leaves none, so that counter separates reclaim from a deliberate drop.

My plan is to move the syscall number and both structs to file scope under clearer names, CachestatRange and CachestatCounts, so two functions can share them. I'll add a small helper, ReclaimedBytes. It opens the path with O_RDONLY, O_NOFOLLOW and O_CLOEXEC, asks cachestat about the whole file with offset 0 and length 0, closes the fd, and returns evicted multiplied by sysconf(_SC_PAGESIZE), or -1 on any failure. I could fold this into TreeCachedBytes' walk, but that walk covers a whole tree and only sums cached bytes. Resident works on a single path, and it needs the count only when the file is not fully resident. A separate per-path helper keeps each function doing one job. Opening the file a second time after fincore has run is cheap next to popen.

Resident calls the helper only after it has ruled out "all". It appends " [reclaimed N]" only when the result is not negative. On kernels without cachestat, which the existing comment places before 6.5, or when open fails, the output stays exactly "res of size" as before. The fincore-failure message does not change. One edge case: evicted counts the whole file at the moment of the call, not strictly the pages missing right now. A page that was reclaimed and then read back in no longer carries a shadow entry, so this should be close. Still, the number is a count of pages in the cache's history, not a subtraction from size. In TreeCachedBytes only the declarations change to the shared names; its logic stays the same.

A test should read a file fully, drop part of it with DONTNEED, and check that the report shows reclaimed 0. It should then put the file under memory pressure, for example in a cgroup with a tight memory limit, and check that the reclaimed figure is positive and a multiple of the page size. A fully resident file must still print plain "all".